In the file maintenance screen, the folder tree is a read-only file system view. It cannot rename a folder in place, and a newly made folder does not open ready to be named. Users want to rename with F2 and to name a new folder in the tree itself. The tree must still refuse names that are invalid or already taken, and it must refuse to rename system folders.

The form now builds its own read-only QFileSystemModel, filtered to directories and drives, and sets it on a plain QTreeView called PTShellTree. The form code hides every column except the first. Nothing there can edit a name. The folder tree widget in the shared widgets, TShellFolderTree, is to own a model that checks each rename and reports a refusal. So the form should declare PTShellTree as that type and take ShellModel from its Model(), rather than build a second model that skips those rules. Only a forward declaration is needed in the header.

The screen's interface gains MakeTreeFolder(under), so the form has to override it. It makes the folder through the tree and leaves it in its name editor. Focus has to move to the tree first, because taking focus from the editor would close it. The test fixture's screen needs the same override. A test should check that a rename reaches FolderRenamed. It should also check that the list follows only once the editor has closed, and that MakeTreeFolder returns an empty path when no folder could be made.